The curve drawing for the frequency-response plot is hard to read and maintain. The pen width 2 is written out twice and must stay in step with the stored plot pen width. The far-off-page clamp of 1.0e6 pixels carries no explanation. The point squares are built by hand from their corners. The plots-then-axis-labels sequence is repeated in more than one place. I want the magic numbers named and explained and the repeated sequences shared, so that a later change touches one place. The plot must look exactly the same, pixel for pixel.

Today DrawOnePlot sets the painter's pen to width 2 and, at the end, sets FPlotPenWidth to 2 as well. Nothing ties the two together. If someone thickens the curve in one place and not the other, the stored width drifts from what was drawn. I'll use one named width, CurvePenWidth, for both. It has to be declared where both uses can see it, and its value has to stay 2. The clamp in the `far` lambda uses a bare ±1.0e6. The comment above it partly explains why, but the number itself says nothing. I'll lift it into a file-local constant, FarPixel, in an anonymous namespace, with a note: the value is far enough out that the visible part of a segment keeps its slope, yet well within what the line drawing handles. The clamp behaviour doesn't change. It is still std::clamp to the same symmetric bounds before the int conversion.

The point markers are drawn with gdiRect(pt.x() - s, pt.y() - s, pt.x() + s, pt.y() + s). That same shape turns up for the band markers in the overlay code, with a half-size of 3. So a small helper in the painting utilities, squareAround(x, y, half), is the natural fit. It is defined directly in terms of gdiRect, so the right and bottom edges are still excluded and the rectangle comes out identical. I'll also note that FPointSize is half the side of the square, not the full side, because the name suggests otherwise.

DrawPlotsAndLabels calls DrawAllPlots, DrawXAxisLabels and DrawYAxisLabels and then UpdatePaintPage. The mouse-drag zoom path repeats the first three without the update. I'd rather route both through DrawPlotsAndLabelsNoUpdate than keep two copies of the sequence. I still need to confirm that this function draws exactly those three things, in that order. Otherwise the zoom-drag path and the full redraw would quietly diverge. The stale "drawing" section banner goes away in favour of the constant's namespace.

One subtle part deserves a comment rather than a change. The first point is handled before the loop, so the pen starts on it even when it lies far off the page. The run then carries a line into the visible area instead of starting abruptly at the first visible point. I'll document that, because someone "simplifying" the loop could easily break it.

Since this is meant to be behaviour-neutral, a test should compare rendered pages before and after. It should use a curve in each PlotStyle (line only, hollow points, filled points, line with each kind of points). Point squares must keep the same size and edges, curves must still draw at width 2, and FPlotPenWidth must read 2 afterwards. A curve whose first point and some middle points lie far outside the page must still enter and leave the page along the same slopes. The zoom-drag path with auto-redraw off must still redraw plots and both label sets.